Searching the diary only finds a single literal keyword, and the results list highlights just that one string. I want a search that understands a real query, possibly made of several terms, with each result showing the words around the first hit and every term marked. Separately, views that look across the whole diary or a whole year cannot get every day that has text, or a year's texts day by day. Both need to honour unsaved edits, where a changed day's text replaces the file's. Searching and browsing should agree with what the open window shows.

Today DiarySnapshot::search builds a KeywordMatcher from the raw keyword and returns nothing when the keyword string is empty. Everything else in search stays as it is: the seen set, the consider lambda, and the layering of replaced texts over the file's entries. The only matching rule is "text contains this string", folded for case and accents if asked. The results model does the same. It calls matchInContext for one match and bolds it. The shared query logic now lives behind SearchQuery.h, so both places should switch to QueryMatcher. Search then answers whatever the query means, not the literal string.

The emptiness test has to move onto the matcher. A keyword can be non-empty and still parse to no terms at all, so I check matcher.isEmpty() and build the matcher before that check. Otherwise a query of only separators would probably match every entry, or none, depending on how the matcher treats an empty term list.

The new need is two whole-diary accessors. The existing daysWithText(QDate month) only covers one month. I add an overload that takes the replaced map and returns every day with text. I also add textsOfYear, which maps each day of a year to its text. Both follow the snapshot's two storage shapes. When there is a scan, I work from the raw bytes. Otherwise I walk m_entries through isDiaryEntry, dateKey and textKey. Then I apply replaced: an empty replacement removes the day, and a non-empty one inserts or overwrites it.

Decoding every date just to read its year would waste most of the scan's benefit. So I parse the date from its bytes when it has the plain YYYY-MM-DD shape: ten bytes, dashes at positions 4 and 7, digits everywhere else. Any other shape falls back to decodeCharacterData and dayFromKey. A ten-byte date with a non-digit in a digit position gives an invalid date. In textsOfYear I also pre-filter on the "%04d-" prefix. A date written with character references would miss that prefix, so anything containing '&' also goes through the full parse. The text is decoded only inside a lazy lambda, after the year and first-seen checks pass.

On edge cases: textsOfYear has to match the window, which shows a day's first entry. So a seen set makes later duplicates of a day ignored, even when the first one is empty. daysWithText counts a day if any of its entries has text. On the scan path, "has text" means the raw span is non-empty. Invalid dates are dropped in the non-replaced paths. In the replaced loop, removing an invalid day does no harm. Replaced days outside the requested year are skipped. The header comments need to describe the new accessors and point the search description at QueryMatcher. The results model switches to a shared QueryMatcher and marks every place it finds within the words it shows.

A test should run random texts through the snapshot search and require the same entries as QueryMatcher::matches, both as typed and ignoring case and accents. The random pieces should include characters a query might treat specially, such as "#", "-" and "/". The file-level searchDiary can stay checked against the literal containsKeyword. For the new accessors, I want cases with a duplicate day, an entity-encoded date, a malformed date, a replaced day that empties a stored one, and a replaced day that only exists in the map.